The login dialog now makes the operator wait after several wrong passwords in a row, but the form itself never says so. The only hint is a message box that appears when they click Login during the wait. An operator can't tell whether the dialog is still blocked or how long is left. The dialog should show the remaining wait on the form, in a clear warning colour. It should count down while the dialog stays open and disappear once logging in is possible again.

Today `timerNowTimer` only writes the current date and time into the clock box. `btnOkClick` either accepts, or shows `check.Message` in a message box and clears the boxes it is told to clear. The login logic now keeps a wait after repeated wrong passwords. `Check` refuses any try during that wait and returns the wait text. `WaitSeconds()` reports the seconds left, rounded up. Nothing on the form reflects that state, so the operator learns of it only by clicking.

I'll add a label below the form rows and above the buttons. It is hidden at first, centred, in a red colour, and carries an object name so tests can find it. One helper asks `FLogic.WaitSeconds()`, sets the text from `TLoginLogic::WaitText` when the wait is above zero, and shows or hides the label to match. I call it after every click that is not accepted, before any message box appears, so the wrong password that starts the wait shows up at once. I also call it on each clock tick, which counts the label down and hides it when time is up. The clock timer already runs, so a second timer is not needed. I leave the Login button enabled: a try during the wait still reaches the logic, which reports the wait and leaves the typed password in place.

The header needs a forward declaration of `QLabel`, the member, the helper's declaration, and an updated comment on `timerNowTimer`.

The dialog test runs under a virtual clock. The label starts hidden. After three wrong passwords it shows "密码错误次数过多,请等待1秒后再试". A click during the wait shows that message, does not log in, and keeps the password. After advancing the clock by 1000 ms and one tick, the label is hidden and the login succeeds. The English wait text should also be checked against its translation.